A command either runs on the event loop or is handed to a worker thread, and worker calls can overlap or finish in any order. Some commands must run off the loop yet one at a time, in the order the pages called them. An example is one that touches shared state where a later call must see what an earlier one did. The command table should let a command ask for that.

Today `RunOn` has only `loop` and `worker`. In the `start` lambda built by `command(...)`, a `loop` row runs the handler directly. Any other row wraps the handler, the call and the decoded args in a closure and passes it to `detail::spawn_task`, which forwards to `AppHandle::spawn`, which submits to the worker pool. Nothing orders those tasks. I add a third value, `in_order`, rather than having each handler take its own lock. A lock would serialise the calls but would not keep them in the order the pages made them: two workers can race to grab it. The ordering has to be set where the task is queued, and `start` is called on the event loop, so the queueing order already follows the order of the calls.

The header cannot call `AppHandle` directly, because app.hpp includes this header and `AppHandle` is still incomplete here. So I add `detail::spawn_task_in_order` next to `spawn_task`, declared here and defined out of line, and a pure virtual `spawn_in_order` on `AppHandle`. The concrete handle forwards it to `workers_.submit_in_order`. That pool method probably needs a look to confirm it runs each task only after the earlier ones have ended. In `start` I build the task closure once and choose the spawn function from `run_on`. Any other implementations of `AppHandle` also need the new override. A test should fire several `in_order` calls quickly and check that they never overlap and that they finish in call order, while plain `worker` calls still run alongside them.